The LZSS match finder spends too much time walking its trie. Each step reads a node's position, level and child count from three separate arrays. The chains that look up a node's child for a given byte are also long, worst of all for the children of the 256 roots, which crowd into a few thousand heads. Compression should get faster while producing exactly the same output, and the dictionary's internal links must still fit in 16 bits.

Right now every internal node and root keeps its fields in three parallel arrays: `childCount_`, `level_` and `nodePosition_`. So a step in `InsertNode` that checks `level_[child]` and then reads or updates `nodePosition_[child]` touches two different cache lines, and sometimes a third. Child lookup goes through hash heads stored in `next_` after `kHashBase`, at `node + 16 * byte`. That spacing keeps one node's children on separate chains. But different nodes overlap heavily: node n with byte b shares a head with node n+16 with byte b-1. The 256 roots, with up to 256 children each, all land in a narrow band of about 4,300 heads. Long chains there probably dominate the lookup cost.

My plan is to fold the three fields into one 4-byte `Node`: a 16-bit position that still carries `kDeferredMark`, an 8-bit level and an 8-bit child count. Whatever one step needs then sits in a single line. For the heads, I'll xor the byte in above the node number, at `node ^ (byte << 7)`, across 32768 heads. I prefer this to simply widening the multiplier. Xor is a bijection for a fixed node, so siblings still never share a chain, and the chain walk can keep comparing only parents. Nearby node numbers keep nearby heads. And the root children spread over the whole table.

Bounds need care. Node numbers stay below `kNodeArraySize`, which is 8448 and below 32768. Shifting 256 byte values by 7 exactly covers 15 bits, so every head is below `kHashBase + 32768`. That makes `next_` 49152 entries, still addressable by 16-bit links. I'll add static_asserts for both facts. The free list and the leaf links in `next_` below `kHashBase` are untouched. I still need to check that whatever clears the hash heads at start-up covers the new, larger range. Every use of the old arrays, in `InitDictionary`, `AddChild`, `SplitNode` and `InsertNode`, has to move to `nodes_`.

Since lookups should still find the same child, the compressed bytes should probably stay identical. A test should pin that down: encode a varied corpus and compare against previously produced streams, and round-trip through the decoder. The corpus should include inputs long enough to slide the window, so that deferred marks and node reuse get exercised.